When a streamed LLM reply comes in, every small text piece is handed to the text sink on its own. One network read can carry dozens of SSE events, and each sink call costs the waiting side a lock and a wake-up. The SSE reader also builds a fresh vector and event strings for every read. Long replies made of tiny deltas should cost far less per event, and the text shown must stay the same and arrive in the same order.

Today `on_body` feeds each read to `SseReader::feed`, which returns a `std::vector<SseEvent>`. `Exchange::deliver` then walks that vector, decodes each event and calls `sink` once per non-empty piece. So one read builds a vector, moves each event's strings into it, and calls the sink many times. Each sink call takes the consumer's lock and wakes it, and that is probably the heavier cost.

I'll let the reader hand events to a callback instead. It keeps `_current` and only clears it between events, so the string capacity is reused. The event is valid only during the callback, which is fine because the decoder consumes it at once. The vector-returning `feed` can stay as a thin wrapper for tests and other callers. On the exchange side, `take` appends the decoded text to a `batch` string and `deliver` calls the sink once per read, only when the batch is non-empty, then clears it. `shown` is set in `deliver`, so it flips at the same point as before: once text actually reaches the sink. The last event returned by `finish()` goes through the same `take` and `deliver` pair. The error and size checks still run after each read, after delivery, as before.

`finish()` has to handle a line that completes an event itself. It copies `_current` and resets it, instead of reading the front of an output vector. Tests should cover CR LF split across reads, comments, an event that `finish()` returns without a trailing blank line, and that each read results in at most one sink call, carrying the concatenated text in order.